The palette code and its tests do not follow the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Make these files consistent with the configured formatter so style-only noise stops appearing in later reviews.

Right now TPaletteHost has its public: at the start of the line. The TPaletteDialogs ChooseFont std::function declaration is a single long line. Other palette sources and tests have similar problems. Some have one-line function bodies or lambdas that overflow the limit, an include list out of alphabetical order, and brace-initialised widget lists wrapped inconsistently. The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's formatter over them rather than hand-editing. Hand-editing would drift again. Any indent for access specifiers and any column limit come from the formatter config, not from me.

Nothing about behaviour should change. ChooseFont keeps its signature and the include set stays the same; only the order moves. The colour table keeps its forty entries in the same order and is only re-wrapped. I need to check that none of the reflowed lambdas or initializer lists lost or reordered an element. The existing tests should build and pass unchanged. A formatter check in CI is worth considering so the drift does not come back.